When a package is opened with a journal beside it, the journal is kept only if the package no longer reads whole, and "reads whole" today means just that its zip directory reads. An import killed partway can leave the directory readable while entry data is already overwritten. The journal is then thrown away as stale, and the package stays silently corrupt. A package should count as whole only if every entry also reads back with a matching CRC, so such a torn package is rolled back. Journals that really are stale, beside a package that is truly intact, should still be discarded.

`PackageReadsWhole` opens the file as a zip in read mode and returns true if that succeeds. The caller treats true as proof that the journal beside the file was not made for it, for example left by a package saved over it or put there by hand. In that case the journal undoes nothing and may go. The gap is that a change overwriting entry bytes in place can tear the package without touching the central directory. The directory still parses, the package is judged whole, and the one record that could restore it is deleted.

The fix I want is to make the check as strict as the damage. After opening, I walk every entry by index up to `GetFileCount()` and `Read` each one into a single reused buffer. A CRC or structure failure then throws, and a throw already means "not whole." This costs a full read of the package, but it runs only when a journal is found, and one buffer keeps memory at one entry at a time. Another option is to tie the journal to its package by size or some identity. The journal's stored old size cannot settle this, though, because a later package can have any size, and the test forges a journal with an old size of 2^40. Checking content is the direct answer to "does this package still need undoing."

The test in `AJournalGoesWithItsOwnPackageAndNoOther` builds its torn package by killing the import at the second `WriteFile` step. That depends on step order and may well tear the directory, so it would not exercise the new case. I will instead kill at the first journal step where the journal exists and the package fails a test-side check that mirrors the production one. That check opens the zip, reads every entry, and maps `rtl::Exception` to false. This pins the kill to the earliest torn state the product must recognise, which probably includes a state where only entries are torn.

I also want cases that protect the other side of the rule, where a stale journal must still go. One case lays an older journal beside a later package in which an entry has been deleted through the archive. That package reads whole, so the journal is dropped and the entries stay as placed. The existing "later package" case becomes the "later import" case. A new case covers a journal taken from a package being made: a `TJournaledFileStream` over an empty file that writes two bytes and then rolls back. The journal is laid beside a different, intact package, and the outcome must be that package's own entries. The `write` helper has to move above its first use for this.

Two small test fixes go with these changes. The `chown` expectation under `geteuid() == 0` gets braces, since an `EXPECT_` macro in an unbraced `if` is fragile. The entries comparison changes from `EXPECT_EQ` to `EXPECT_TRUE` with a short message, probably because printing whole entry sets on failure is unwieldy.

The callers of `PackageReadsWhole` still need a look to confirm that an exception from `Read` goes down the same path as one from `Open`, namely "not whole, keep and apply the journal." The test should pin down that a package torn only in its entries is undone back to `old`. Every stale-journal case, including the empty-origin one, must leave the journal gone and the placed entries intact.